When a client opens a controller and the open is refused because the card did not finish within the open's time bound, the client only gets S_FALSE. If it then asks for the first error, it learns nothing. Either the controller's list cannot be read while that open is still being built, or the reason only went to the server trace. The same happens when another client's open of the controller is still under way past the bound. The refused client should be able to read why: which card, which controller, and the wait that ran out.

`ZimoNC::Open` has two ways to give up at the deadline. The first is when `WaitOutOpenApart` returns false, meaning another client's open is still building the controller. The second is a first open that goes through `OpenApart`, where the card does not end its work in time. In the second case `OpenApart` sets `abandoned`, writes a `ServerTrace` line, and returns false. Both paths end with `Open` returning S_FALSE. The client's usual next step is `GetFirstError`, which reads `Errors(control)`. While an open is running apart, calls on the controller answer without touching it. So the refused client either reads nothing or reads a list that the abandoned open is rebuilding, and the cause sits only in the server trace.

The reason cannot go into the controller's own error list. That list belongs to the open still running, and other clients would see a refusal that was not theirs. So I keep the text per client, in a `std::string refusedOpen_[2]` member (one slot per controller). `Open` clears the slot at its start, so a fresh attempt forgets the old reason. `Open` fills the slot in the two refusal paths. For the wait on another client's open, the message names the controller and `NcControl::kOpenAfterCloseWait`. For the bound in this client's own first open, the message names the device, the controller and the same bound. It also says the open goes on apart, closes the controller again, and that what the card left unanswered is listed once it has ended.

`Open` needs to know that the second case happened. `OpenApart`'s return value alone does not tell me. A false return also covers a card that answered and failed, and an open ended by the server. So I add an out parameter, `refused_at_bound`, and set it to true right where `abandoned` is set. The branch for sharers, which calls `c.Open` with a zero wait, leaves it false.

`GetFirstError` changes in two ways. It stops reading the controller list while `NcController(index).OpenApartUnderWay()` is true, since that list has nothing readable yet. Then it puts the refusal note first in `headings_` and `messages_`. It does this only when the slot is not empty and the client is not listed on the controller; once the client has the controller open, the note no longer applies. I build the note through a temporary `nc::NcErrorList` with code 0x40110007, `kStop`, `kCommon`, and `kNoAxis`. That way the heading and message are formatted like every other record rather than hand-built. I pass nullptr for the changed count so `changed_` still reflects only the real list. The index is `control & 1u`. `Open` indexes with `control` directly, which is probably safe only because controls are limited to 0 and 1 before that point; I need to check that.

Edge cases: the note stays until the same client opens that controller again. It is read while the card is still silent, and it is still shown after the apart open has ended, with the real list's records following it. A failure in `WaitOutEarlierClose` still returns S_FALSE without a note. I leave that path as it is for now.

The test should pin down the case of a card that stopped answering. The client's open returns S_FALSE with ok 0. Then, while the open is still working apart, the first error record's message starts with "The card (device 2) did not end the open of controller 0 within" followed by the bound in ms and "the open was refused". Its heading starts with "Communication Warning: 0x40110007 @ ". The test should also confirm that the list is not empty, since before this change the refused client read nothing.